The disk collector still schedules its space probes with its own private arrangement of workers and a channel, apart from the shared bounded-call machinery the other collectors rely on. I want it moved onto that shared path, so that a hung mount fails by name, holds only its own worker, and never starves the other mounts. The mount-level behaviour also needs pinning. A mount point listed twice is probed once. A mount that gives no figures keeps the series it last showed, and the root summary matches them. A mount that leaves the list loses its series. This includes mount points that are not valid UTF-8.

Today `DiskCollector` runs its own scheduler for space probes. A `SpaceBatch` holds the mount points, a `next` index, a count of running workers and the results. A few workers from a `runtime::DetachedWorkers` pool, sized by `kMaxRunningProbes`, each take the next mount. The last worker to finish signals a `concurrent_channel` that the waiting coroutine owns, and a `SpaceJobs` set tracks points whose probe has not returned. When there is no blocking pool, `probe_space` runs every probe inline. The result is a plain vector of `optional<SpaceInfo>`, so the caller cannot tell a late probe from one that gave no figures.

The project already has `runtime::BoundedCalls`, with a deadline, a worker cap, a parallelism setting and messages that name the work. With `late_calls_held_by_key`, a stuck key holds its one worker and is refused while it has not returned, and the remaining calls still find workers. I would rather use that than keep a second hand-written scheduler, so the private batch, channel and job set go away. `probe_space` then returns a `Result<optional<SpaceInfo>>` per mount, so a late probe fails under its mount's name. The probe itself becomes a shared pointer to a const callable, because a worker that returns after the collector is gone still needs it. The options set a deadline of `kSpaceDeadline`, at most 16 workers, `kParallelProbes` in parallel, and keys holding their late calls.

This changes the test fixture. Probes now run on worker threads and in no fixed order. `FakeSpace` therefore records its asks under a mutex into a multiset and returns them sorted through `asked_points()`. The first test's expectation becomes "/", "/data set", "/home" in sorted order, not probe order. I am also rewording the fake's meaning: a point missing from its table answers without figures (nullopt). That is not the same as failing to answer, which is now a separate, named failure.

There are several edge cases I want covered, and they also show what the collector has to do. The mount list escapes the byte 0xff as `\377`, so the raw point is "/data" followed by 0xff, while the label carries the replacement character. The probe key must be the raw point, and the label must be the cleaned one. The same point can appear twice when one mount sits over another; it should be probed once, which probably means deduplicating points before the batch. When a probe gives no figures on a later tick, the previous series should stay. The root summary in the status snapshot must come from what the root's series show, not be cleared independently, or /status and /metrics would disagree. When a mount drops out of the list, `remove_mount_series` should take its series away.

The new test pins all of this. The probe keeps an atomic count of asks for the raw point and an atomic switch for whether it gives figures. Both are atomics because the probe runs on workers. The root answers {1000, 400} and the other mount {100, 50}. After the first collection, the odd mount is asked exactly once and the labels are "/" and the replacement-character label. After turning figures off and dropping the duplicate line, the odd mount's free bytes stay 50, the root's used bytes stay 600, and the snapshot still shows 1000 total and 600 used. After the odd mount leaves the list, only "/" remains.

The bound behaviour itself belongs in the `BoundedCalls` tests and in the agent-level tests, which cover hung probes and an ipmitool run that is never reaped. Here I only check what the disk collector does with each mount's result.